When choosing a birth place's time zone by hand on the match entry form, the zone picker learns only a ready-made prompt, the zone list and the current zone. It does not know which person it is for or when that person was born. So it cannot show what each zone's offset was at the moment of birth, and a user can't check which zone fits that date. The picker should get the person and the entered birth moment. When the date does not exist, for example 31 February, it should get no moment.

Right now frmMatch::pickZone builds the ZoneQuestion from a text prompt. It makes that prompt from words::kZonePrompt and the man's or woman's adjective. It adds the PickerZones list built from the atlas's zones and the current zone id, or an empty one if no zone is set. The picker gets nothing else, so it can't work out an offset at the birth time. I plan to put the Person and an optional LocalBirthTime in the question in place of the prompt string. The picker then makes its own wording and can show an offset for each zone through ZoneOffsetAtClock. The moment comes from a new helper, EnteredBirthTime(entries(person)). It returns nothing for a date that does not exist, so the picker then has no moment to price the zones at. The zone handling after PickZone returns stays as it is. A cancel, where PickZone gives nullopt, returns early and leaves the zone untouched. The screenshot tour also needs a step that opens a real ZonePicker.

The test should fill the form and choose Oslo from the atlas. It then clicks the control obtained by utOption(), which presumably turns on UT entry. Next it swaps in a pick function that saves the question and cancels. For 13.7 at 14:30 it should find Person::Male, "Europe/Oslo" as current, and a birth moment of 1985-07-13 14:30. For 31.2 it should find no birth moment. After both cancels, the man's zone must still be Oslo's atlas zone.